The board's device set has no way to put a card in the SD slot, so the simulator and host commands cannot boot with an SD or eMMC image attached. Attaching the devices should be able to insert a card from its image, and it should report when that image cannot be opened.

Today board_attach_devices resets the USB cable, optionally builds the charger model, plugs in the cable and attaches the coprocessor. It returns nothing, because none of those steps can fail. A card is different: its image file may be missing or unreadable. The SD host model header already offers sdmmc_card_insert. Rather than have each caller insert the card itself, I give BoardDevices an optional card description, so that every power-on attaches the whole set in one place, as the header comment promises.

That means the function now returns bool. With no card it returns true; with a card it returns whatever the insert returns. The declaration and its comment change with it, and callers (the simulator, host commands, tests) probably need to check the result and report a failed image open. A test should show that an absent card still returns true and that a bad image path returns false.